The CSV written by `kyr export` loses information. Every component column is keyed only by its bare name, such as "L", "X" or "Cyan", so values from different colour spaces that happen to use the same component name are forced into a single column. Wavelength columns are just numbers, with no link to the spectral space they come from. The export also drops where each colour sits (its palette and colour set) and the conditions the value states (illuminant and observer). As a result the spreadsheet is ambiguous and cannot be used to reconstruct or compare values. I want every row to carry its palette, colour set, illuminant and observer. Component and wavelength columns should be qualified by their colour space so that they never collide.

Today the exporter builds one value_row per colour value, holding only the colour name, the colour space and its components. layout_of collects the named component names in order of first appearance, using a linear std::find over the vector, and it gathers all wavelengths into one sorted, de-duplicated list. write_header prints "ColorName,ColorSpace", then those names, then the bare wavelengths. The cause of the ambiguity is clear from that design. The column key is only the component name. Two spaces with an axis of the same name would share a column. Spectral data from different spectral spaces would also merge into a single wavelength axis.

My fix is to key each column by colour space and component, for example "CIELab.L", "CMYK.Gold" or "Spectral.400". Each row gets a prefix, which is the colour space with "ColorSpace" stripped off. I also considered an extra header row, or a long format with one row per component. Both would break the simple one-row-per-value shape that the tests and users depend on. Qualified names keep that shape and remove the collisions. Spectral columns become a list of spaces in order of first appearance, and each space has its own ascending std::set of wavelengths. Within one space the header still reads ascending. Grouping follows the order in which spaces first appear. Wavelengths are formatted with format_number and go through csv_field like the other headers.

Performance needs a look. A document may name thousands of inks, and a linear find per component becomes quadratic. An unordered_set of columns already seen keeps insertion cheap, while the named vector still records first-appearance order.

The extra fixed columns need data from elsewhere. for_each_colour has to report where a colour stands. It gets a colour_place carrying palette and colour-set pointers, both null for the document's own colours. Every caller changes, including summarise, which simply ignores the new parameter. colour_components gains illuminant and observer strings that are empty when the value does not state them. Its named components turn into text pairs, so named systems such as "ColorName" can be carried. The row writer then prints those fields and leaves empty cells where data is absent. Spectral rows with no stated conditions produce empty Illuminant and Observer cells.

Edge cases: a document with no colours should still print the full fixed header, "ColorName,ColorSpace,Palette,ColorSet,Illuminant,Observer", with nothing after it. That string also appears in the new-command test for an empty document, so that test must change too. Names containing commas, quotes or multi-byte UTF-8 must stay intact and be quoted exactly as before. Components of one space must not leak into another space's cells.

The tests should pin down several things. The small-document test needs the full qualified header, including CMYK.Gold after the standard inks. It should check D50/2 on the Lab rows and D65/10 on the XYZ row, empty conditions on spectral rows, and Sea with Blues or Inks for the palette and set columns. The header-only case should check the extended fixed header. The unicode-name case should show the CIELab-prefixed columns with D50 and 2 filled in. I also update the top-of-file comment to say columns are per component rather than per component name.